The test that checks non-finite driving inputs make no sound lists a throttle of -nan next to a throttle of nan. Negating a NaN still gives a NaN, so that case adds nothing. The case list should cover each distinct non-finite input once.

The test NumbersThatAreNotFiniteMakeNoSoundOfTheirOwn runs a table of speed, throttle and brake triples. For each one it sets world->elapsed to 100 so an earlier screech cannot mask the result. The table has nan in each slot alone, +inf and -inf for speed, all three nan, and {1.0f, -nan, 0.0f}. A NaN with its sign bit flipped is still a NaN: isnan and isfinite report it the same way, and every ordered comparison with it is false. So the sounds code probably cannot treat it differently from the plain nan throttle case already in the table. It lengthens the list and suggests a distinction that isn't there.

I'll drop that entry and put the remaining six on one line, since they now fit. Every slot still gets a NaN, speed still gets both infinities, and the all-NaN case stays. The loop body and the check that each case stays silent don't change. Nothing outside this test depends on the table's size.